When a bank statement is imported into a box, rows that were already typed into the book by hand are not recognised. They come through as new and get booked a second time. The preview should mark such rows as already in the book and leave them unticked. The user should be able to widen or narrow how many days apart the two dates may be. The preview also needs quick select all, select none and invert, plus running income, expense and balance totals for the ticked rows.

There is also a fault with the type column. If the user picks a type whose direction does not match the amount and then refuses the confirmation, the proposal must stay exactly as it was, both on screen and in the row.

Today `SorValtozott` handles a change in the type column in one pass. It reads the key from the cell and asks for confirmation when the direction does not match. It then copies the cell's text into `kasszatipNev`. The grid's delegate sets the key first and the name second, so the handler fires twice. On the first call the cell still shows the old name, so the question names the wrong type. Worse, after a refusal the key is reset, and the second call, triggered by the new text, sees no key change and stores "Fizetés" as the row's name. The row ends up with the old key and the new name. I want the name looked up from `kasszatip` by key, and the cell's text forced back to the row's name whenever the two differ. The test should pin down that after a refusal the cell text and `Elonezet().sorok[1].kasszatipNev` both equal the earlier proposal. The warning text must contain "iránya nem egyezik". After agreeing, the row's `kasszatip` must be 2.

Matching against hand-typed rows goes through `KonyvKereso`, which takes a date gap. It currently clamps that gap with `qMax(0, elteres)`, so a negative value quietly means "same day". I would rather let a negative gap mean no matching at all, checked in `Keres`. The benchmark then compares the cost with and without matching on 10 000 rows, and the header comment should say what a negative gap does. In the benchmark's own words, matching may cost at most half again as much.

The new test books −2500 on 2026-11-01 and imports three rows. One is −2 500 on 11-03, which is two days off. The status column must read "már a könyvben,új,új", with the first row unchecked. The summary must end with "— 2 sor kijelölve: bevétel 40 000, kiadás -1 000, egyenleg 39 000".

For the buttons, select none gives "...", and the import button is disabled once nothing is ticked. Invert gives "xxx" and "3 sor kijelölve". Select all after none gives ".xx". That is the edge case I care about: select all must not tick a row that is already in the book, while invert may. The date gap spin box set to 1 turns the first row into "új". Set back to 2, it returns to "már a könyvben", so reclassification follows the control live.

The existing import test needs updating too. Its summary line now carries "0 már a könyvben" after the already-imported count and "0 kihagyva" after the error count, both on the first load and on the reload. Its proposal expectations also move. The third row now proposes Rezsi, and the first row's partner comes through as Pék. That probably follows from proposal changes elsewhere, and I still need to check the cause rather than just copy the new values in.

The fixture should stop inserting `ugyfel` with a literal id of 1. Instead it should let the back end assign the key and have the test look it up by the name 'Áramszolgáltató'. That way the test does not depend on a key value that either back end might assign differently.